In-process tests of the headless backend cannot start from a clean state: whatever one test leaves behind (input, kept trace, loaded sprites, fonts, sounds, open files, fatal code, last frame) carries into the next. A fatal error or quit always ends the process, so every such path needs a forked EXPECT_EXIT. Only a fuzzer-specific abort switch can change that. Tests should be able to share one process and each begin fresh. A test should be able to catch an end as an ordinary failure, while the fuzzer still aborts on a fatal error.

Today the runner holds a global abort_on_fatal flag. backend_exit checks it only for status 3: it flushes and calls abort() so libFuzzer keeps a reproducer. Otherwise the end path computes the status, turning it into output_failed_status when output failed, and leaves without exit handlers. That is one hard-wired policy for one caller. A test program wants a different one: to throw back into the test. So I replace the flag with a single end callback that receives the final status, called just before the process ends. That way it also sees the status-4 case. The fuzzer's abort moves into its own callback, which still acts only on status 3. If a callback returns, the process still ends, so a forgotten throw cannot leave a half-dead runner running. I also drop headless_passes; any remaining callers need a look.

Leaving by exception means state survives into the next test, so I need a reset. The shared platform half gets platform_reset. It closes file channels, forgets sounds, sprites, fonts and renderer state, clears settings and the error code, turns the quit combination back on, and reloads the platform font when the platform has started. To reuse that font loading, I factor it out of runtime_start. The runner half keeps config.dir and the end callback but clears everything else: passes, trace, output_failed, direct input, the kept trace, and the last frame, which goes back to black. Tests should check that a fatal end reaches the callback with 3 and a quit with 0. After a reset, the frame should be black, no trace kept and the input empty.